When the last script context is destroyed, the memory it held is not freed straight away. It stays allocated until the engine happens to run a collection, perhaps only at some much later allocation. Once the last context goes away, its memory should be reclaimed promptly. That keeps memory use predictable after scripts are torn down and makes leak checks and memory measurements meaningful.

Every ScriptContext creates its global context in one shared group from sharedGroup(). It records the context in the global contexts() map under gContextsMutex. The destructor clears timers_, unprotects the function values, erases the entry from the map and calls JSGlobalContextRelease. Releasing the context only drops a reference. The objects it owned are probably freed only when the group's collector runs, and nothing triggers that here. So after the final context goes, its heap lingers. The public API's JSGarbageCollect needs a live context, and after the release there is none left in the group to pass to it.

My plan is to keep one context in the group that is never released: a lazily created static in keeperContext(). When the destructor finds the map empty, it asks for a synchronous collection through that context. The engine exports JSSynchronousGarbageCollectForDebugging but declares it only in private headers, so I declare it extern "C" myself. I collect only on the last context, because collecting on every teardown costs too much. The keeper is touched in the constructor, probably so that it exists before the first real context and before any destructor needs it. I read the "last" flag under the mutex and use it after the lock is released, so the collection does not run while the lock is held. A test should create and destroy a context and then check that the group's heap shrinks at that moment, not at a later allocation.